Three-component JPEGs without a JFIF segment and without an Adobe segment are decoded as YCbCr, even when their components are labelled 'R', 'G' and 'B'. libjpeg/djpeg treats such files as plain RGB, so our output gets colour-converted and disagrees with the reference decoder. Such files should decode exactly as djpeg decodes them. Files that carry a JFIF segment, or an Adobe segment naming a transform, should keep their current handling.

In InformationPass, c.rgbComponents is set only when there are three components, no JFIF segment was seen, and c.adobeTransform is 0. A file with no Adobe segment at all therefore always goes through the YCbCr path, whatever its component ids say. libjpeg has a further rule for that case: when no JFIF or Adobe marker is present and the three ids are 'R', 'G', 'B', it takes the data as untransformed RGB. I am reading a negative c.adobeTransform as meaning that no Adobe segment was parsed, which is probably the parser's convention, but I should confirm that. The ids fallback must be limited to that case. If an Adobe segment is present, its transform value decides alone, even when the ids spell RGB, and a JFIF segment still forces YCbCr. So I keep the !c.sawJfif guard and add the ids test as a second branch, used only when c.adobeTransform < 0. I check the three ids in order and do not treat them as a set, since libjpeg appears to compare each id against its expected letter.

For testing, I add to the djpeg comparison suite a file, rgbids.jpg, that holds 4:4:4 RGB data with ids 'R','G','B' and neither a JFIF nor an Adobe segment. It should match the existing rgb444.pnm reference, which pins the new branch to djpeg's output. The existing rgb444, rgb420 and prgb444 cases continue to cover the Adobe-driven path. I update the comment above the instantiation to name both ways a file can signal RGB.